Two test suites each carry their own copy of the helper that runs a picture-hand-back receiver on a thread with its own event loop. One suite calls it ReceiverThread and the other NoticeCatcher, and they differ only in small ways. The two copies already drift apart. I want one shared helper that both suites use, so that future hand-back tests do not add a third copy or let the existing ones diverge further.

Right now the SavedPictureNotice test file defines ReceiverThread in its anonymous namespace. The constructor starts the thread and waits on a semaphore until the Receiver exists. The destructor quits and joins. The class exposes listening(), names() under a mutex, and lastName(), which reads the receiver's record in its own thread through a blocking queued invokeMethod. The picture-editor tests have a NoticeCatcher that does the same job but has no listening() and no lastName(). A separate thread is needed because the sender blocks on its socket, so the receiver cannot run on the test's thread.

I'll move the fuller ReceiverThread into its own header and include it from both test files. That header can't rely on whatever using-declaration made a bare Receiver resolve in the old test file, so it spells out SavedPictureNotice::Receiver everywhere. The two NoticeCatcher uses in the picture-editor tests become ReceiverThread. That file then no longer needs QMutex, QSemaphore or QThread itself. I'm keeping the larger interface rather than NoticeCatcher's smaller one, because the notice tests depend on listening() and lastName(). Both suites should pass exactly as they do now, since behaviour doesn't change. The header also has to compile on its own, including the mutex, semaphore, thread and string-list headers it uses.